The clip box derived from a process's clip words goes stale when the draw target is reshaped in place (same buffer, new width and height) or swapped, unless callers remember to invalidate it by hand. Every refresh should reflect the target's current size, including very wide bitmaps.

Today refresh_clip_box caches its result per process, storing clip_cache_target and clip_cache_size, and invalidate_clip_cache exists only to null the cached target so that a new target with unchanged words gets re-derived. That puts the burden on every caller, and a target whose header is rewritten in place keeps its pointer, so a pointer-based check cannot tell it changed. I want the cache check itself to compare the target's current dimensions, read from its header each time, as well as the pointer and words. With that, the manual invalidation hook is unnecessary, so I drop it and its declaration rather than keep a second path that can drift.

The test should pin down several cases. Reshaping 480×270 to 240×540 in place with the same words gives a box of 0,240,0,270. Reshaping back restores 480. Swapping to the small target and back gives correct boxes with no explicit invalidation. A 40000×2 bitmap as the draw target still accepts pset at x=100 and reports a clip box of 0,0,32767,2. That wide-bitmap result probably depends on how large widths are capped elsewhere, which still needs a look.